On builds where nodes must be made under the interpreter lock, read_file and read_string also hold that lock while loading the input. Reading a pipe that another Python thread writes can then hang. Loading should always run without the lock; parsing keeps its current rule.

This header sets `kNodesWithoutLock` true only when all of these hold: Python is at least 3.10 and below 3.14, none of the debug or trace-refs macros is defined, `Py_GIL_DISABLED` is not defined, and `BRINDLE_NODES_UNDER_LOCK` is not defined. The read entry points use `UnlockedForNodes`, which releases the lock only when that flag is true. The release covers both loading and parsing. So on every other build, `read::load_file` and `document.encode()` run with the lock held. A fifo fed by another Python thread cannot make progress.

Widening the flag would be wrong, because node creation really needs the lock on those builds. Instead I split the work into a load step and a parse step. The lock is always released for the load and is taken back before the parse only when `kNodesWithoutLock` is false. If the load throws, destroying the `optional<GilRelease>` still gives the lock back. In this header the flag's condition stays the same. I only realign the continuation backslash to the formatter's column, as with the other reformatted files. A test should define `BRINDLE_NODES_UNDER_LOCK` and check that read_file on a pipe written by another Python thread completes.